The JSON writer in compact layout is slower than it should be for typical output. Short-to-medium string values always go through the general escaping path, even when they contain nothing that needs escaping. Opening and closing objects and arrays always calls out of line, even in compact layout where there is nothing to indent. Serializing large documents made of many small objects and short strings pays for this on every element. The output must stay byte-for-byte identical, including the error for closing more than was opened. These common cases should cost about as little as a plain copy.

Right now `String` calls `BeforeValue`, hands every text to `PutString`, then calls `Done`. `PutString` lives in the source file and scans for characters to escape, using an eight-byte word test `AnyToEscape` that sits in an anonymous namespace there. `BeginObject`, `EndObject`, `BeginArray` and `EndArray` forward to `Open` and `Close`. Those are declared in the header but defined out of line. They handle both layouts: they put line breaks and indentation when indented, and `Close` throws a `logic_error` when depth is already zero. Keys already get an inline fast path, but values and brackets do not, so a document of many small objects spends much of its time in calls that do very little.

For strings, most values in practice are short identifiers or words. I will treat lengths from 8 to 16 bytes specially. I load the first eight and the last eight bytes into two words; they overlap when the length is below 16. If neither word has a control character, quote or backslash, then no byte of the text does. In that case I reserve `size + 2` bytes with `Room`, write the opening quote, copy the head at offset 1 and the tail at offset `size - 7`, write the closing quote at `size + 1`, and advance `used_`. Writing both words whole can't go wrong, because where they overlap they hold the same bytes. Anything shorter than 8, longer than 16, or needing escapes still falls through to `PutString`, so the output doesn't change. Bytes above 0x7F never match the test, so UTF-8 passes through untouched as before. To use the word test inline, I move it and its two constants into `json_detail` in the header and have the source file import it with a using-declaration instead of keeping its own copy.

For brackets, I split each function into an inline compact path and an out-of-line fallback. I rename the existing definitions to `OpenIndented` and `CloseIndented` and leave their bodies as they are. The inline `Open` sends anything other than `Layout::kCompact` to the fallback. Otherwise it calls `BeforeValue`, puts the bracket, increments `depth_` and sets `last_` to `kOpening`. The inline `Close` also sends `depth_ == 0` to `CloseIndented`, so the existing throw still happens there. In compact layout it decrements depth, puts the bracket, sets `last_` to `kValue` and calls `Done`, which flushes when depth reaches zero. I should confirm that the fallback does exactly this in compact mode, so both paths agree. I also mark the four public bracket methods `ORV_JSON_INLINE`.

I could have widened the string fast path to any length with a loop. But that is what `PutString` already does; the gain here comes from a branch-light path with a fixed size for the common lengths.

Tests should check exact output for strings of lengths 7, 8, 9, 15, 16 and 17. They should cover a quote, backslash or control byte placed only in the head, only in the tail, and in the overlapping middle. They should include a UTF-8 text with multibyte characters, and nested empty and non-empty containers in both layouts. They should also check that an unbalanced close still throws.